When a parameterized TrialRunner test fails (load, find or pause cases), gtest describes the failing parameter as an unreadable byte dump of the case struct. The failure output should name the case instead, so a failure can be traced to its table entry without guessing.

Today LoadCase, FindCase and PauseCase are plain structs handed to TestWithParam. gtest has no printer for them, so it falls back to dumping their raw bytes in the "GetParam() = ..." part of a failure message. That dump is made of pointers and integers and says nothing about which case failed. Each struct already carries a name field, so the simplest fix is a PrintTo overload per struct that streams only c.name. gtest finds these overloads through argument-dependent lookup, so each has to sit in the same namespace as its struct. I could instead pass a name generator to the instantiations, but that only changes the test names, and every name would then need to be a valid identifier. PrintTo leaves the instantiations untouched.

The same pattern probably belongs wherever other case structs exist, such as FailCase in the script tests, so the output reads the same across files. The overloads assume every case sets a non-null name, and that is worth a look in the case tables. No new test is needed. To check the result, I can make one case fail on purpose and confirm that its name appears in the message.